The demo plan composer fills the common data by itself. It builds the material text from the material's name and stores the blank data directly. It does not work the way an engineer does in the common-data editor. A material whose name has value markers cannot be given answers, and the kit card's selection is never made. Plans should come out as the editor would produce them. To get there, a design needs to be able to say what was typed for the markers and which kit menu rows were picked.

Right now PartDesign holds the name, designation, part name, the MATERIAL key, the level 10 part data and the level 11 title data. The composer cuts the material's name at "#" and fills its value markers from the context. It fails when a marker has no value. The design format's "material" line also takes exactly one key. That means a material whose name asks the engineer for values can't be described at all. Blank mass, utilization and material norm come from the composer's own code, not from the material's formulas. Nothing answers the kit card's menus.

I'd rather not extend the composer's own filling. I want it to drive the editors' models: choose the material through a scripted chooser, then compute blank mass and material norm. For that the design needs two new fields. One is markerAnswers, the strings typed for the name's markers in order. The other is kitAnswers, the menu rows counted from 1. The reader has to accept "material KEY [ANSWER ...]" and a "kits" line, and the format comment needs to document both. There is an edge case in the count: if the chooser prompts a different number of times than there are answers, the composer should fail with both counts. A test should pin down that mismatch, a marker-free material with no answers, a rejected kit row 0, and that the comment at the top of this file describes the title, material and blank steps as they are now done.